The form check still reads the current application's discipline code and name from the process-wide CurrentApplication, and the skin file from the global dm(). Forms now carry their own session and application, so a check run from one form can label its findings with another form's discipline, or with nothing at all in tests. The check should use the form's own application and database module.

At present runformcheck builds the findings label from CurrentApplication.yjxkm and yjxkmc. It passes dm().skinfile both to the TfrmCheckResult shown beside the form and to showcheckresult. Elsewhere FormFlow is taking over the session state. It is now built with a Tdbmodule and a TLoginSession, and it holds an AppContext that context() returns by reference. setapplication sets the application, and dbmodule() gives back the module. The runner and the chooser test have stopped touching CurrentApplication. That leaves this file as one of the places still reading the globals. With several forms open, or in a test that never fills CurrentApplication, the label would be wrong.

My plan is to take the application from form.flow().context().app and the skin from form.dbmodule().skinfile. I will read the skin once into a local, since both branches use it. After that the include of common/session.h is no longer needed here. I could have kept dm() for the skin, because it probably still points at the same module. But the flow already holds the module it was built with, so using it keeps the whole function tied to the form. Behaviour for the Beside and dialog paths should stay the same apart from where the values come from. A test should open a form through openforunit with a chosen discipline while CurrentApplication is left empty, then fail a check and assert that the result label carries that discipline's code and name.